When the app keeps its history in a team's shared store, the history dialog still acts as if it holds only the user's own file. It lists checks without saying who ran each one. It cannot narrow the list to the user's own checks. It offers to delete any selected check, a colleague's included, and its "delete all" question claims everything will go. With a shared store the dialog should let the user view everyone's checks or only their own, and show who ran each check. It should delete only what the user may delete, and its confirmation should say which checks will go.

Today the dialog builds a table of four columns (time, first words, segments, originality). Reload fills it from a plain history_.ListChecks() and stores only the check id on each item under kIdRole. UpdateButtons enables 按钮_删除 whenever a row is selected, and DeleteSelected checks only that an id exists. DeleteEverything always asks "确定要删除全部历史记录吗？". None of this knows that the store may be shared, so a team member sees colleagues' checks as if they were their own.

The store side probably already exposes what I need: whether it is Shared(), a Whose selector for ListChecks, and per-check user, host and deletable fields on CheckInfo. The deletable flag is the right thing to rely on. It lets the store decide, from the team setting about deleting others' checks, which rows this user may remove. I prefer that to working it out in the dialog by comparing names, because the dialog has no reliable idea of "me", and the rule about deleting others belongs with the store.

For the scope I add a combo box, 选择_范围, above the table. It exists only when history_.Shared() is true, offers "everyone" and "mine" in the order the Scope enum names them, and calls Reload when the index changes. With the user's own file it stays null. Reload therefore treats null as Everyone, so the local-file path keeps calling the store the same way it does now. The new "检查人" column holds user@host and sits last as kColumnWho, ahead of kColumns. It is hidden when the store is not shared, so the single-user dialog still shows four visible columns.

For deletion I keep each row's deletable flag on every item under a second role next to kIdRole. SelectedDeletable reads it from the first selected item. UpdateButtons requires both a selection and that flag before enabling 按钮_删除, and DeleteSelected checks it again. That second check is for callers that invoke the slot directly, such as tests or a stale button state. For DeleteEverything I scan column 0 of every row. If all rows are deletable the old wording stands. Otherwise the question says only the user's own checks go and colleagues' stay. The actual bulk deletion presumably already respects this in the store; I should look at that, since the dialog only changes the prompt here. The "全部删除" button stays enabled whenever rows exist, because the user usually has something of their own to remove.

Edge cases. A failed listing still yields an empty table. Switching scope reloads and should leave the buttons consistent, which Reload presumably handles through UpdateButtons afterwards; I should check that. A colleague's row keeps open and export available, since only deletion is restricted. The user@host text is built by plain concatenation, so an empty host would show a trailing "@". That is acceptable for now.

Tests need a real shared store: a second identity writes checks, then the window opens on the same URL. They should pin down several things. The who column is visible and shows colleague@pc-2. The scope combo filters to the user's own checks. Opening a colleague's check needs no query. Delete is disabled on a colleague's row and enabled on the user's. The "delete all" prompt uses the narrower wording and leaves the colleague's checks in place. With the local file, the combo should be absent and the who column hidden.